Lines that pass through escape_controls are meant to hold nothing of their own that changes how they read. Today only the C0, DEL and C1 controls are escaped. A step id or message can therefore carry U+2028 or U+2029, which any reader splitting by Unicode's rules treats as a line break. It can also carry bidirectional marks, embeddings, overrides or isolates that reorder the rest of the line, or an invisible U+200B or U+FEFF that makes two names look the same. These should also appear as \u{...}. The joiners used in emoji and Persian or Indic words must stay readable, and the debug form of messages must not change.

At present escape_controls runs append_escaped with append_control_escape alone. That escapes exactly the general category Cc, which is U+0000 to U+001F and U+007F to U+009F, in the \n, \t, \r, \0 or \u{1b} style, and leaves every other code point untouched. So a line shown this way contains no C0 line end and no terminal escape. It can still hold U+2028 "line separator", which some viewers break on. It can hold an RLO (U+202E) that flips the text after it, or a zero-width space inside an id. The promise in the header comment, that a line holds no line end of its own, is therefore weaker than it reads.

I plan to keep append_control_escape for Cc and add a second check inside escape_controls only. That check is a small predicate, disguises_a_line, listing U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, U+200B and U+FEFF. Characters that match are written with append_hex_escape, so they come out as \u{2028} and so on, the same form debug_text uses for C1. I am deliberately not widening the control set that debug_text shares. Messages built from debug_text would otherwise change, and that output mirrors a "{:?}"-style format which escapes controls only. I am also leaving U+200C and U+200D out, even though they are invisible too. They are part of how emoji sequences and Persian and Indic words are spelled, and escaping them would mangle legitimate names.

The header comment for escape_controls needs rewriting. It should list the new set, say that U+200C and U+200D stay as they are, and note that debug_text still escapes controls only.

For tests, the exhaustive loop over every scalar value should now expect the exact hex escape for each member of the set. Cc should stay backslash-escaped, and everything else should stay identical. A lowercase "\\u{%x}" snprintf matches the escape form. A second test should pin down three things: debug_text leaves these characters inside its quotes unchanged; a ZWJ emoji sequence and a ZWNJ word pass through escape_controls untouched; and a realistic line such as "sub-a" followed by U+2028 and "  FAILED  x" gets the separator escaped in place.